The report preview's progress dialog lets events in even when a report is quick. Every progress step pumps the event loop, so while a short report is being counted and laid out, clicks, repaints and other input can reach the preview and the rest of the application in the middle of the layout, and a progress window may still flash up. A quick report should show nothing and let no events in until it is done. A report that runs longer should still show its page count or page progress and still be cancellable.

The progress helper currently builds a QProgressDialog in its constructor: window-modal, right-to-left, with a 500 ms minimum duration. Its progress callback sets the maximum, updates the label to either the page-counting text or the "page X of Y" text, sets the value, calls QCoreApplication::processEvents(), and returns whether the user cancelled. The minimum duration hides the dialog for quick runs, but processEvents() still runs on every callback from the first page. So the event loop is pumped throughout even a tiny report. Input can be delivered into the preview while the report is only half laid out, and nothing blocks that until the dialog is actually shown.

Raising or lowering the dialog's minimum duration cannot fix this, because the event pumping does not depend on whether the dialog is visible. I will gate the whole callback on elapsed time instead. A QElapsedTimer starts when the helper is constructed. Until 500 ms have passed, the callback returns true and does nothing: no dialog, no label updates, no processEvents(). After that, the first callback creates the dialog lazily and keeps it in a unique_ptr that owns it. The dialog uses a zero minimum duration so it appears at once, since the waiting has already happened. The helper therefore stores the parent widget and builds the dialog on demand, not in its constructor.

There are edge cases. The dialog can only appear on a callback, so if a single step takes a long time, it shows at the next call after the threshold and not exactly at 500 ms. Cancelling keeps working once the dialog exists. Before that, cancelling is impossible, which is fine for a run that short. During counting, total is 0, so the maximum stays 0 and the dialog shows a busy indicator. The callers probably do not need to change, because the constructor and progress() keep their signatures, but they still need a look to confirm.

A test should confirm that a report finishing within the threshold never creates a dialog and that the callback returns true. It should also confirm that a slow run creates the dialog, shows the right label for the counting phase and for the layout phase, and reports cancellation.